On a Wayland desktop such as Weston, the compositor keeps its native programs' windows from other programs, so the task manager lists only the X11 programs running through XWayland. Today nothing tells the user this. A short list looks complete, and users think windows are missing or that the program is broken. The status bar should show a one-line notice for this case, beside the refresh hint and never cut off. The notice should stay hidden where every window is listed, or where nothing can be listed at all.

The status bar holds two labels now: m_status, which shows either the refresh hint or the reason nothing can be listed, and the maker's name as a permanent widget. The constructor sets a minimum width from those two labels' size hints plus 48, so the hint is never cut. sync() refreshes only the status text. The model is meant to gain a noticeText() that returns the window system's listed notice, and it returns empty when there is an unavailable reason. The window just has to show that text.

I'll add a third label, m_notice, between the status label and the maker. It uses PlainText, like m_status. Its tooltip explains that the desktop shows its Wayland programs' windows to no other program. It starts hidden. The maker label becomes a member, m_maker, because sync() needs its size hint. I'm keeping the notice separate from the status text instead of appending it to the hint, because the hint label doubles as the unavailable-reason line and the tests expect that text unchanged. In sync() I'll update only when the text changes, so the repeating timer doesn't relayout for nothing. The label's visibility follows whether the text is empty. When there is a notice, the minimum width grows to cover all three size hints plus 56, a little more margin for the extra panel gap.

The tests should pin down three things: the status bar holds three labels, the notice label is hidden by default, and after the notice is set and a refresh runs, the notice shows the exact message in plain text. The window's minimum width should cover all three labels, and the hint should stay unchanged.